When a statement fails and has an error label (ERror=), the run simply goes on with the next statement instead of jumping to the label. A failing SYSTEM COPY with ERror=1, for instance, still runs the lines between it and the label. The failure should stay silent and continue at the label.

In raise(), the message and the setting of core::xeqstop to stops::error both sit inside the core::nomsg == 0 branch. When messages are silenced, which is presumably what an ERror= label causes, nothing marks the statement as failed. The run then just falls through to the next line. The code that jumps to the label probably keys on xeqstop being error, so it never fires. The fix is to keep HELP inside the nomsg check but set xeqstop unconditionally, before msgkey is blanked. Adding a separate label path inside raise() would duplicate whatever already handles labelled stops, so I avoid that. I also need to update the comment above raise().

A test should pin both cases. The unlabelled copy failure still stops the run and shows "The file could not be copied." With ERror=1, the script "SYSTEM(...ERror=1) / A = 1 / 1 B = 2" yields A=0, B=2, stop=-1. The old target must stay untouched.